The add-in marks Outlook items, but PowerPoint presentations get no marking support. Users need the presentation's marking to be kept in slide tags and shown as a visible marker box. The marking should be checked before a presentation is saved or printed, stored in the presentation's custom properties, and applied by default to new slides. They also want a Stand. Class button in the PowerPoint ribbon, so presentations get the same handling as the other Office hosts.

Today the add-in class declares handlers for Outlook: the inspector check timer, explorer selection change and inspector attachment selection change. It has nothing for PowerPoint, so a presentation can be saved or printed with no marking at all. I will declare the PowerPoint side next to the Outlook handlers, matching their naming. That means a binding step, adding a marker to the current slide, a check that all slides carry markings, and getters and setters for the presentation's document properties. It also means the Stand. Class button click, a timer for default marking, and the NewSlide, BeforeSave and Print event handlers. BeforeSave takes a Cancel reference so the check can stop the save.

I keep the default marking of a new slide on a timer rather than doing it inside the NewSlide event. The slide is probably not fully in place when that event fires. The simulated PowerPoint throws ComError for out-of-range slide or shape indexes, for a window with no slide, and for shapes without a text frame. The marker code must handle those cases. Tags upper-case their names and overwrite existing values, so reads should not depend on case. Tests should cover save being cancelled on unmarked slides, printing, new slides getting the default marking, the custom property round-trip, and the scenario commands for selecting slides and showing the presentation.